In the two-strip autopilot annunciator style, the vertical strip is drawn over the top of the PFD's vertical speed scale. The scale's upper labels are the maximum (for example "3" for 3,000 ft/min) and the ".5" or "1" mark. These labels are still drawn at their usual places, so they collide with the strip's boxes and become unreadable. The upper labels should stay clear of the strip. Where possible, a label should sit just below the strip and still read as the label of its own mark. Otherwise it should be left out, since its mark is hidden anyway. The lower labels and the single-strip style should look as they do today.

Today drawVerticalSpeedIndicator draws four labels at fixed offsets. The ".5" or "1" labels go at yc − 38 and yc + 22, with x at g.x0 − 16 or g.x0 − 8 depending on whether the maximum is at most 1000. The maximum/1000 label goes at g.top − 8 and at g.bottom − 8. None of this knows about the autopilot annunciator. When gApAnnunciatorTwoStrips is set, the vertical strip is probably painted after or over this area, and it covers the upper labels. How much it covers depends on how many rows the strip has: the altitude row alone, or altitude, G/S and VNAV.

The strip's drawing code probably records the rectangle it covers, along with the page it was drawn on, in gVerticalStripCover. I can read that here. I only trust it when the two-strip style is on and gVerticalStripCover.page equals currentPage(). That check stops a stale rectangle from another page from moving labels. Without the strip, the cover is an empty Rect, so nothing intersects it and the labels draw exactly as before.

For each upper label I measure its text extent and build its box at the normal position. If that box intersects the cover, I move the label down to cover.bottom. That only makes sense while the label's middle stays above the next tick down. Past that point it would read as that tick's label, so I drop it instead; its own mark lies under the strip in that case anyway. The next-tick limit is yc − 15 for the ".5"/"1" label and yc − 45 for the top label. I put this in a small helper, drawUpperLabel, and call it for both upper labels. The lower labels keep their direct drawTextAt calls, since the strip stands only over the top. I also fold the duplicated branches into a shared x position and text.

A second approach would be to have the strip avoid the scale, but the strip's layout is fixed by the two-strip style, so the labels are what should give way. A test should record draw calls with a DrawRecorder on the PFD in the two-strip style and cover two cases. With the glideslope coupled, giving three rows, the upper "3" should be absent and the "1" present. With the altitude row alone, both should be drawn. In both cases every drawn upper label must not intersect the strip's boxes.